The quick-launch test fixture waits up to two minutes, through a bare QTest::qWaitFor, for the wizard to reach its finish page. When the page never comes, all that is left is a false expectation, with no message saying what was awaited. The finish-page path also cannot set options on the dump-file page, so tests cannot exercise those options through a full wizard run. The waits should report what they were waiting for, and a full run should be able to adjust the dump-file page on the way.

Right now the quick fixture has its own constant, quick_wait, set to 120000. The quick-launch sheet handler passes it to QTest::qWaitFor and wraps the result in EXPECT_TRUE, then clicks Finish whether the wait succeeded or not. The quick tests also copy that value as long_wait. drive_to_finish in the shared helpers hard-codes the same 120000 in its own waits. So a stuck page produces a bare failed expectation, and after that the handler still clicks Finish on whatever page is current. I want every wizard wait to go through wait_for_state with a label such as "page 116 in quick launch". That way a failure names the state that never came. In the sheet handler I return early when the wait fails, instead of clicking Finish on the wrong page. With that, quick_wait has no users left and goes away, and the quick tests' long_wait goes with it.

For the second need, I let run_whole_wizard take an optional callback that receives the dump-file page. I pass it to drive_to_finish, which calls it after filling in the dump, the destination and the log file, and before pressing Next. The callback defaults to empty, so existing callers behave as before, and the new parameter comes after log_file so positional calls stay valid. The tests should cover a real option set through this callback, for example with the new tick helper for check boxes. They should also cover a quick launch that never reaches page 116: the failure should carry the label, and Finish should not be pressed.